RunPillowEach carries its own copy of the loop that reads the printed run statuses, and the same loop also sits inside KXT_RunEach. Both should read statuses one way, so that a fix or change to that parsing applies everywhere.

RunPillowEach runs a Python loop that prints 0 or 1 for each snippet. It then walks the printed text with strtol, filling the status vector until a number fails to parse. Entries left unfilled keep whatever value status already holds, probably -1 from earlier in the function. KXT_RunEach does the same walk over the shell's descriptor-3 output. I am moving that walk into a shared helper, KXT_Statuses(printed, count), which returns count entries and sets -1 for any number that is missing. Both callers then reduce to a single return or assignment. I am not having RunPillowEach call KXT_RunEach, because the Python loop is one process that prints per-snippet results and is not a list of shell commands.

Because the helper builds its own vector from count, RunPillowEach's earlier status initialisation becomes redundant. It is harmless, though, and I leave it. KXT_RunEach keeps its early return for empty input, now as an empty vector. That matches what it returned before. The header needs a declaration with a comment. A test should pin down the following: whitespace and newlines between numbers, output that is short (the tail becomes -1), output with extra numbers beyond count (ignored), and empty output.